The viewer signals the severity of its log messages by hand: each call writes to the one general output stream and starts the text with a marker such as "[!]" for errors, "[*]" for warnings or "[H]" for headlines. Nothing checks these markers, so they can be mistyped or left out. A log sink also cannot tell the severity of a message without parsing its text. Every message in the viewer's session, startup, monitor and script set-up paths should be logged with its real severity through the logger. The message text and the conditions that trigger each message must not change.

Today every diagnostic in this file goes through Log::Out(), and the severity exists only as a leading string. Errors start with "[!]". That covers the unknown command-line parameter, the missing editor link, the monitor server failing to listen, @core not being mounted, failing to create the project or the script VM, failing core and include scripts, a project file that holds no project, a missing 'Scene' tag, and the closing-on-exception and missing-resources notices. Headlines start with "[H]": the waiting, controller-lost, controller-connected, session-running and closing-session state changes in Step and LogClosing. Whatever receives these lines sees them as plain output with a prefix.

The cause is that the logging call has no severity argument, so every call site carries its own marker. The related code in the project, mixer, monitor server and metafile parser uses the same convention, including the "[*]" warnings there. I am moving all of them together so the convention does not stay half-applied. In this file I replace each "[!]" write with Log::Error() and each "[H]" write with Log::Headline(), and I drop the literal marker from the text. In the related files, "[*]" becomes Log::Warning(). The rest of each message stays as it is, including the quoted paths, the port number from GetListenPort(), and the trailing newline.

I could also define the marker strings as constants, or give Out() a severity parameter. Constants would still leave the severity buried in the text, where a sink cannot filter or colour it. A parameter would work, but a separate named entry point per severity reads better at each of these many call sites, and it keeps the streaming style the code already uses. Whether the new calls still print the old bracketed marker, or show the level some other way, depends on how the logger implements them. I still need to check that, because scripts or tools that scan the viewer's output for "[!]" would notice any difference.

A few details need care. In LoadSessionInput the error is only reported when the file opens but does not parse. A missing file stays silent here, and that condition is untouched. In CreateSessionContent the "No project" error is still written only in remote mode, because in local mode the reader has already explained the failure. LogClosing still guards against logging twice with m_closingLogged. In the project code some messages carry three spaces after "[!]" for indentation. That indentation has to survive as leading spaces in the message, so only the marker and one space are dropped, leaving two leading spaces.

Every marker in this file has to be mapped, and none can be left as a bare Out() with a bracket. Other files in the project probably still use the old convention and should be checked the same way. The Bv::Log calls in the mixer and metafile code use the namespaced form. They need the same entry points reachable through that namespace.

A test should capture what the logger emits and check both the severity and the text of a few representative paths. An unknown command-line option should give an error whose text is "Unknown command line parameter '...'" and ParseCommandLine should return false. A controller connecting while in StateWaiting should give a headline "Controller connected." and move the state to StateControllerConnected. A script exception in CheckCloseRequests should give an error and return true. The test should also assert that no captured message text still begins with a bracketed marker, so none of them gets the marker twice.